Querying encrypted items misbehaves when a stored record decrypts correctly but its contents are inconsistent, for example an id length that runs past the end of the record. One bad record should not spoil the whole query or end up cached. The query should skip it, return the remaining items, and write a single error log line naming the problem and the record's size, so operators can find the bad data.

QueryEncrypted reads values from the data store, opens them, and parses each plaintext into an id and payload before filling item_cache. A record can open cleanly and still be malformed. The case I care about is a length prefix (0xFF 0xFF 0xFF 0xFF after four zero bytes) that claims far more bytes than the record holds. The parser probably has no clean path for this today, so it either reads garbage or fails the whole query. I want parsing to be bounds-checked per record. A record that fails is dropped, and an error is logged with the text "Dropping malformed item record of N bytes". Other records stay as they were. Dropping beats failing the query because one corrupt entry would otherwise hide every valid item that shares the key.

The test adds "a" and "b" and then overwrites b's stored value, under the key from DeriveItemKeys, with a properly encrypted 12-byte record whose length field overruns. It clears the cache and queries item 0. It checks three things: only "a" comes back, exactly one log line starts with the message for 12 bytes, and item_cache for 0 holds one entry, so the bad record is neither cached nor logged twice. The decrypt-failure test in DecryptRecordsBodyTest also gets a ScopedLogCapture, probably because that path may now write log output too. I still need to check whether the decrypt failure itself is meant to log.